Converting MARC-8 fields to UTF-8 has three problems. Long fields split into many pieces convert slowly, because the search for the next escape character starts over for every piece. A hex character reference whose body holds a non-hex character, such as "&#x4g;", is still turned into a character instead of being left as written. In the special-character pass, the escape sequence ESC "(B" is not handled the way ESC "s" is, although both return to ASCII. Output should be unchanged for well-formed input, and large records should convert in time that grows with their size.

Today `TranslateMarc2Utf8OneFieldFindBreak` takes `rest = work.substr(position)` on every call and runs `rest.find(kEsc)` on it. When a field has many subfield pieces and few or no escapes, each call scans to the next escape or to the end of the field. The total cost then grows with the square of the field length. The conversion loop in `TranslateMarc2Utf8OneField` also builds a fresh `pieceOut` string for each field, so its buffer is allocated again and again across a record.

I want the escape position remembered across calls. The caller finds it once with `work.find(kEsc)` and passes it by reference as `nextEscape`, an absolute offset into `work`. Inside `FindBreak`, the search runs again from `position` only when the remembered offset is not npos and falls before `position`, meaning that escape has already been consumed. Then `esc` is derived relative to `rest` as before, and npos stays npos. That keeps every later use of `esc` in the function unchanged.

I am not moving the search into the caller loop, because `position` only advances inside `FindBreak`, so the cached value belongs next to it. The edge cases all hold. An escape sitting exactly at `position` gives `esc == 0`. With no escape anywhere, npos never triggers a rescan. After the escape is passed, the next call finds the following one. The header needs the new parameter and a comment on the cache.

For the buffer I will bind `pieceOut` to a member scratch string, `xlatScratch_`, declared in the class, so its capacity survives between fields. I still need to check that the piece output is cleared before each use. I also need to confirm that nothing reached from this loop converts another field while the loop runs, since that call would write into the same buffer.

`TranslateHexReferences` currently accepts a reference when its terminator lies at offset 2 to 5. It pads the digits to four and hands them to `UcsHex2Utf8` without checking what they are. I will require every character between the marker and the terminator to pass `hexValue(...) >= 0`, and skip the reference otherwise, so malformed references stay as text.

In `TranslateMarc2Utf8SpecialCharacters`, an escape followed by 's' or by the end of the text is consumed and ends the current character. I will treat ESC '(' 'B' the same way when all three bytes are present: skip the three bytes, call `endCharacter()`, and continue. A truncated ESC '(' at the end of the text still goes down the existing path.

Tests should check these cases:
- A long field with many subfields and no escapes gives the same output as before.
- Fields with an escape at offset 0 and several escapes in a row convert correctly.
- "&#x41;" still gives "A", while "&#x4g;" and "&#xzz;" are left untouched.
- Text with ESC "(B" in the middle comes out with the sequence dropped and the text on both sides kept.